Match points on the home and guest match fields stop at 19. That was fine while the tens digit could only ever be 1, but bouts can now run to higher point totals, and a scorer cannot enter or step past 19. The match-point fields should accept any value up to 99, both by typing and with the step keys. They should show both digits in full, and the tests should check the new top value.

The limit tables give pledHomeMatch and pledGuestMatch an upper limit of 19, and this test data has that 19 in the limit column of every match-point row. The layout squeezes the match box because the tens digit was only ever a 1 and could sit half outside. Scoring moves now add points, clamped at the upper limit, so totals past 19 get cut short. I am raising both fields to 99 in the limits tables and widening the match boxes so two whole digits fit. The test rows have to follow: every match-point row's limit becomes 99.

The "20 above the points limit" row no longer tests anything, because 20 is now a legal value. A two-digit field cannot take a typed value above 99, so I check the ceiling with the step key instead. Starting from 99, "+1" must be refused and leave "99". That matches how "+5 on 198 refused" already treats steps past a limit. The rows for stepping down to blank ("19 down to -1 blanks", "-3 on 2 blanks", "blank -1 stays blank") keep their start values and expected output. Only their limit changes, and they still pin down that the lower bound is the blank value. The "-5 on 2 refused" row likewise keeps its expected " 2".